Rendering a scale still passes one mutable state object around. It holds the parameters, the layout, the canvas and the zoom, and the renderer writes into it. This file renders the extreme records for benchmarks, and it has to copy that object for every way it draws, even though it only reads it. It also passes a bare true or false to say whether a rendering is for screen or for print. The benchmarks should follow the same split as the rest of the code and build inputs that are never modified.

Today LaidOut builds a RenderState, sets its params, calls ResetLayout on it and returns it. RenderNamedExtreme and RenderFarRecord then hand that state to RenderScale with a bare bool. In RenderFarRecord the bool is false for the 600-dpi print and true for the zoom-6 screen view. That bool says nothing at the call site. The states are also non-const because RenderScale takes a mutable state, so I need two separate copies in RenderFarRecord.

The renderer is moving to an immutable Scene. It holds the parameters, zoom and layout and is declared in render/ScaleDrawing.h. Screen or print is now chosen by PaintMode. A RenderScale that fills in a canvas survives only as a test-support helper, included from tests/support/RenderScale.h. So I swap the includes, and LaidOut builds a Scene whose layout comes from DefaultLayout(params) instead of ResetLayout. I could keep the old mutable type, but that would leave the benchmarks as the last users of a shape the rest of the code has dropped. Both the fuzz target and the other benchmark file already go the same way.

The printed scene and the named-extreme scene become const. The shown scene stays mutable only so that I can set zoom to 6. The devices and dpi are unchanged: 96/254/1000, ForDpi(600), and {1920, 5090, 1008}. Each bool becomes PaintMode::Screen or PaintMode::Print to match it. That way the benchmarks measure the same work as before. The result status still goes through DoNotOptimize. There is no behaviour to test here beyond building and running the benchmarks. Timings should stay in the same range, since only the form of the call changes.